Many main-window test fixtures each repeat the same setup: start an active TMainForm in SetUp, keep it in a Form member, and reset it in TearDown before the base fixture's teardown. This copy is noisy and easy to get out of order. Each test should get a started, active window from one shared place.

MainFormShortImageChangeTest derives from MainFormFixture and overrides SetUp to call the base and then assign Form = StartActive(). Its TearDown resets Form before calling MainFormFixture::TearDown. It also holds its own std::unique_ptr<TMainForm> Form. The other main-form test classes repeat the same few lines, some with extra steps added around them. I want one fixture, ActiveMainFormFixture, beside MainFormFixture, that owns Form and does this start and stop. This class then derives from it, and its own SetUp, TearDown and Form member go away. MakeDocument and the dialog-closing helper stay as they are, since they only use Form.

The order matters. The window has to be reset before MainFormFixture::TearDown runs, as the current code does, so the shared fixture must keep that order. Fixtures that add their own steps, such as opening a picture or closing menus, now call ActiveMainFormFixture's SetUp and TearDown instead of the base ones. The existing tests are the check: they should pass unchanged, which shows the window is still started active for each test and torn down cleanly.